Deep-copying an element takes quadratic time when many namespace prefixes are in scope. A typical case is a document whose root declares thousands of prefixes. Every copied element that carries a namespace searches the whole list of declarations on each ancestor, so a large subtree copied under such a root becomes very slow. The same happens to the copy itself once declarations pile up at its top. I want each copied element to cost about the same however many declarations are in scope. The namespaces the copy resolves to must stay exactly as they are today.

Today copyOneNode resolves an element's namespace with xmlSearchNs, twice when the first search misses: once in the copy and once in the original. xmlSearchNs walks up the ancestors and, on each one, scans its nsDef list linearly. A root that declares thousands of prefixes is therefore rescanned for every element copied beneath it. When a prefix is not in scope in the copy but is in scope in the original, newNamespace adds a declaration to the copy's top element, so that list keeps growing during the copy and every later lookup pays for it too. Overall cost grows with elements times declarations.

My fix is a per-copy object, created in copyNodeDeepBinding and passed into copyOneNode, that reproduces xmlSearchNs's answers. Elements with only a few declarations are still scanned one by one. An element whose list reaches 16 during a scan gets indexed in a hash map keyed by (owner element, prefix string), so later lookups on it are constant time. I could cache whole (element, prefix) lookups instead, but results change as declarations are added to the top. Per-element indexing is simpler to keep correct. The lookup has to match xmlSearchNs closely. The "xml" prefix is handed straight to xmlSearchNs. Entity reference, entity and entity-declaration nodes stop the walk with nullptr. Other non-element nodes are skipped. The element's own ns is not consulted, but an ancestor's ns is. A declaration without an href binds nothing. When a prefix is declared twice, the first one must win, so inserting a key that already exists leaves the earlier entry in place. I am relying on the HashMap's insert behaving that way; I still need to check it.

The index goes stale as lists grow. Declarations only ever get added at the end of a list: newNamespace appends, and libxml2's attribute copy appends to the copy's top. So I record the last declaration indexed for each element, and before every question I index whatever has been added after it. When the object itself declares a namespace on an indexed owner, it creates the xmlNs without an owner node, inserts it into the index and links it to the end of the list directly. If the index missed that declaration, the prefix would be declared again later. So if insertion fails, or if xmlNewNs dropped the href or prefix, I free the new namespace and report out-of-memory. That ends as fail(), as before.

The index stores only borrowed pointers. That is fine for one copy: the original is not modified, and the copy's nodes stay allocated until the copy ends. A failed copy is freed only after that. Out of memory while indexing falls back to linear scanning rather than failing. declaredOn tries to index only while the element has no entry yet, so a failed attempt may be retried on later lookups. It still falls back correctly each time.

Nothing else in copyNodeDeepBinding changes apart from creating the object and passing it into the lambda. Other callers of copyOneNode need to be checked and given a scope, if there are any.

Tests should check that copying a subtree under a root with thousands of prefixes finishes in roughly linear time. They should check that the resulting ns pointers match what xmlSearchNs would pick, including duplicate prefixes, the default namespace, declarations with an empty href, and prefixes only in scope in the original that get declared at the copy's top. They should check that a declaration added partway through the copy, by libxml2's attribute copy or by us, is found afterwards and not declared twice. Memory-failure injection should still leave no partial copy behind.